When an earlier run hears its installer end, it empties the tag of that installer's work folder, but a helper the installer left behind can still hold the folder. If the program is closed and started again, such folders are invisible when it lists the tagged folders in its temp folder, so nothing removes them until the program quits. The restarted program should still find a folder whose tag was emptied and remove it soon after the helper lets go, whether or not the user logs in. A folder that is still being made must stay untouched.

Today readTag returns none in many cases: no tag file, a file that is not regular, one that is too long, one that is not UTF-8, an empty file, or a parsed tag with empty text. findTagged treats none as "skip and carry on". That makes an emptied tag look like a folder still being made. So a folder that an ended installer's helper still holds is never reported after a restart. Only the case of no tag file at all means "being made", because a folder being made has no tag file yet. Every other state means the folder was tagged once and is past its making.

So I am narrowing none to a failed openat with errno ENOENT. Any other open failure, such as a link in the tag's place or a file that may not be read, now returns read with an empty tag. So does a reader failure that is not a shortage, and so do empty or non-UTF-8 bytes. Shortages still return failed, as they do now. I also clear tag, program and found at the start, so an early return never leaves stale values in a reused Tagged. If the first line is empty, I drop program and found even when later lines parse, because an empty first line names nothing.

I could have kept readTag as it is and written a separate scan for emptied folders. That would repeat the walk over forEachOwnWorkFolder and the ordering rule that reads the tag before the lock. Instead, findTagged takes an Emptied choice. With leftOut it returns only tags that name something, which is today's result. With included it also returns the emptied folders with an empty tag, and judgeLock still runs on them. The header needs the new parameter, the enum, and a note on Tagged.tag. Existing callers of findTagged still need a look so that each passes leftOut unless it really wants the emptied folders. The earlier-installers code probably wants included, so it can see a folder held only by what an installer left running.

There are edge cases. A tag path that is a symlink probably fails to open because of the flags in tagOpenFlags, and that should now count as past making, not as being made. A folder being made must still never be locked from here, which holds because ENOENT still returns early before judgeLock. The none path in findTagged still continues the walk, and a failed read still ends the look as one that could not tell.

Tests should cover the manager-level case: a folder tagged, then emptied, and held by a helper through the lock descriptor. In both the logged-in and not-logged-in runs, it should go soon after the helper lets go, and the product should stay free. At the unit level, included should return an emptied folder with an empty tag and no program, and leftOut should omit it. A missing tag file should be omitted in both modes. A tag whose first line is empty but is followed by a program line should report no program.